When the server restarts, it frees every grant whose holder has not checked in within its interval. That includes holders who only missed their check-in because the server was down, so a planned outage or a crash takes licenses away from clients that did nothing wrong. Grants that were already abandoned before the previous run ended should still be freed. Those that lapsed only during the downtime should be kept. Separately, when the network's broker cannot be reached, start-up and stop pay for the failed search again on every call instead of once.

Today the start-up reconciliation judges each grant by `grant_stale` against the current time alone. A long stop therefore looks the same as an abandoned client. To tell them apart I need to know when the previous run ended. The cheapest evidence lies in the server's own files. The log gets a stop record on an orderly exit, and the current-usage file is written on every grant and check-in. So I take the later modification time of `settings().log_name` and `settings().curdb_name`. This has to be read before `init_log` and `init_db` touch those files, or I would only see this run's start. I hand the result over with `note_previous_run_end` after `init_vnd_info`, ready for `sync_cur_vs_prod`. After a crash the files lag behind, which makes this a lower bound. It can only give holders more time, never less. When both files are missing or unstat-able there is no value, and the reconciliation then has to keep the grant and restart its interval.

The other half concerns the broker. Each call to `locate_glb` searches again when none is found, and start-up makes several calls, as does a stop. The lb side gains a pause after a failed search. Here I set it to the smaller of 10 seconds and `register_check - 1`, so the steady periodic check always searches afresh. I still need to look at how `register_check` is typed and what a value of 0 or 1 does to that subtraction.

A test should pin down a few cases. A grant stale before the file timestamps is freed and logged. A grant that went stale only after them survives with `check_time` set to now. A check-in later than the file times means the server ran longer than its files show, and the grant is kept. A second broker lookup within the pause fails at once.